Repeats of alternations are only treated as runs over a character class when every alternative is a single character-like term. Patterns such as "((a)|(aa))", "((ab)|b|a)" or "(a|b|(a[ab])+)" behave exactly like a greedy repeat of their characters, yet they miss that treatment. The recognition should accept alternatives that are sequences of such terms, provided every character they consume is also matched on its own by some part. Terms where that fails, such as "(ab)", "(a|(ab))" or "(a|(a?a))", must still be rejected, because treating them as runs would change which match is found.

Today `CollectRun` walks the term and appends characters to one flat set. Chars, ".", classes, alternations of run terms and "+"/"+?" of a run term are accepted. A group is accepted only when its inner sequence has exactly one child. Any longer sequence falls through and rejects the whole term. That is why "((a)|(aa))" is refused, even though any length of an "a" run can be consumed one "a" at a time. `RunTermCharacters` then normalizes the set and reports it.

The rule I want is that every character the term may consume is also a full match of the term by itself. If that holds, each step of the repeat can advance by one character anywhere inside a run of S, so the furthest reachable position is the end of the run. So I need two sets instead of one. One holds all characters the term can consume. The other holds the characters some part matches alone, meaning the part is the whole of what its enclosing alternative matches rather than one piece of a longer sequence. I'll keep them together in a small `RunShape` struct and pass an `alone` flag down the recursion. Alternations, groups and "+" pass the flag through unchanged. A sequence keeps it only when it has one child. Leaf terms add their members to the characters, and to the singles when `alone` holds. At the end both sets are normalized and the characters must lie within the singles. Because both sets are sorted, disjoint ranges, checking each inner range against a single outer range is enough.

The obvious shortcut is to relax the group case to accept multi-child sequences whose children are run terms. That would wrongly accept "(ab)" and "(a+b)", which consume two characters per iteration. The singles check is what keeps those out. It also rejects "(a|(ab))", because "b" is never matched alone. "(a|(a?a))" fails earlier: "a?" is not a run term since it may match nothing.

Edge cases I need to keep right:
- An empty sequence must return false, otherwise it would count as trivially all-run.
- The char-0 check must keep its meaning: the end-of-input character still makes the term fail, but only after its members are recorded, and recording them does no harm because failure discards everything.
- On failure `set` must end up empty. I'll clear it up front and swap the characters in only on success, so a rejected term never leaves partial ranges behind.
- In this pattern syntax "(a|aa)" is read as "(a|a)a", so it remains a two-character sequence and must stay rejected. I have to wrap alternatives in groups when writing the accepted cases.

The header comment on `RunTermCharacters` needs to describe the widened rule: sequences are allowed in alternatives as long as every consumed character is matched alone elsewhere. The tests should pin down three things. The accepted cases "((a)|(aa))" → 61-61, "((ab)|b|a)" → 61-62 and "(a|b|(a[ab])+)" → 61-62 show that nested plus of a sequence works. The rejections "(a|(ab))", "(a|aa)" and "(a|(a?a))" must hold. The existing rejections of "(ab)", "(a|ab)" and "(a+b)" must still hold.